Scoring excuses a receiver when the sender's own log shows a line is the sender's slip, but the evidence is too thin. It relies only on the immediately neighbouring lines, so one stray neighbour can decide it, and a neighbour that is itself a slip defeats it. The excuse should need agreement among more nearby lines.

Today the sender's logged number stands unless its immediate neighbours imply another: one more than the line before, one less than the line after, with both agreeing when both exist, or the same number on both sides for a number sent unchanged. Because agreement is only demanded "where there are both", a line at the start or end of a log is judged from a single neighbour. A neighbour that is itself a slip can also block an otherwise clear correction. I want to widen the window to the two lines on each side. The implied number is the line before plus one, the one before that plus two, the line after minus one, and so on, or simply the same value when numbers are sent unchanged. At least two of those lines must agree, and the receiver must have copied that number.

The header comment must describe this rule, and the comparison logic further down in the file probably needs the same change. Tests should cover four cases. A first or last line with one neighbour is no longer excused on that alone. A slipped immediate neighbour is outvoted by the next line over. Unchanged-number exchanges still work. Numeric comparison still treats "017" as "17", and prefixes are still compared as text.